The desktop journey tests only work when the program under test is the native Qt build. When the session runs the Windows build under Wine, they fail. Wine marks modal dialogs differently, writes new settings files with Windows line endings, shows its own English colour picker, and handles menu access keys, Ctrl+A in text boxes and window resizing in its own ways. We want the same journeys to pass against both builds, so the Windows build is checked end to end on the desktop. The tests should keep saying what the user does, not how each system does it.

Today the session always sets WINEDEBUG and WINEDLLOVERRIDES, even for a native program. The journeys assume Qt's behaviour throughout. A dialog is modal when its net WM state has _NET_WM_STATE_MODAL. The first-start settings file is compared byte for byte with newline endings. The colour picker is found by the title "颜色" and filled with alt+h, ctrl+a and a hex code. Menu items are chosen with repeated access letters and Return. A drag waits up to 5000 ms for the window manager to receive a move or resize request.

Under Wine each of these goes wrong. Wine keeps input from a dialog's owner by disabling the owner, which X cannot express directly. Wine shows it by removing the close function from the owner's _MOTIF_WM_HINTS. The Windows build ends lines in a new file with CR LF. Wine's picker follows the locale, so its title and labels change with the machine's language. Where several items share an access key, Windows moves to the next one and waits for Return, but Wine runs the first at once. Wine's text boxes select nothing on Ctrl+A. Wine hands moves to the window manager but resizes a window without a sizing frame by itself, so no request arrives.

I want these differences inside the session, keyed on windowsProgram(), and not scattered through the tests. The tests then call isModal, newFileText, colorPickerTitle and pickColor, and stay readable. For modality under Wine I check the owner through transientFor. It is modal when the hints have at least two words, the functions flag (bit 0) is set, and the close bit (1 << 5) is clear. For the picker I set LC_ALL to C.UTF-8 for Wine only, so its dialogs are predictably English. I then type the red, green and blue numbers: alt+d opens the custom colours, alt+r goes to red, and Tab moves to green and blue. For menus I rewrite keys rather than change the tests' key lists. I count Down presses from the real commandMenu(), skipping separators and matching the letter after '&' without regard to case. This way the count follows the menu instead of a number hardcoded in the tests. In pressKeys, ctrl+a becomes End then shift+Home under Wine. A native program keeps ctrl+a.

Edge cases matter in keysUnderWine. It only rewrites when the first key is one character, the last is Return, and every key before Return is that letter. Anything else, or a letter with too few matches, returns the keys unchanged. A caption whose '&' is the last character does not match. Starting from Down presses probably assumes that Wine opens the popup with nothing selected. For the drag under Wine, I wait only 1000 ms and carry on even without a request. watchRootRequests(false) still runs on both paths.

The header also needs declarations for newFileText, isModal, colorPickerTitle, pickColor and the private keysUnderWine. The chooseFromMenu comment should say that a letter pressed n times and then Return picks the n-th item with that key. The file needs command_menu.h and QColor. The tests drop their local modal constant, wrap the expected settings text in newFileText, and replace the picker steps with pickColor using qRgb(0x2A, 0x4B, 0x6C). While editing I'll put the utility include back in sorted order.

To test this, the journeys should run against both builds and pass unchanged in their intent. The checks that matter are that the tip, the colour dialog and the calibration box are reported as modal, that the first-start file matches under both line endings, and that the colour reaches the swatch through either picker. Menu items such as the colour item ("r", "r", Return) must open the right dialog under Wine.